The registration table written by a run records each frame's offsets, angle, star count, FWHM and whether it is stackable. It has no room for what a run refined with all stars learns, namely how many star pairs fed each frame's fit and the residual RMS of that fit. It also cannot record the threshold chosen for each frame when the star threshold is set automatically. The table should carry this information when the run produced it, read it back when present, and still read older tables unchanged. That way saved results and the printed table show how well each frame was aligned.

Today the table code writes each frame as a JSON object with file, offsetX, offsetY, angle, stars, fwhm and stackable, plus a root holding frames, threshold and seconds. readRow reads exactly those fields. makeRegistrationTable builds each row with a brace initializer straight from a RegistrationResult. Neither the row nor the table has anywhere to put refinement data or per-frame thresholds. That data comes from the new least-squares refinement and the automatic threshold, so it gets lost once the run ends.

I'm adding starPairs, residualRms and threshold to RegistrationTableRow, and refined and autoThreshold to RegistrationTable. The new float fields default to NaN in the header. With more fields the positional brace initializer in makeRegistrationTable gets fragile, so I'll assign the row field by field. It also copies r.starPairs, r.residualRms and r.threshold, which assumes RegistrationResult carries those members; that probably comes with the refinement work. The caller sets refined and autoThreshold. The register command already does this with collector.refine.

On writing, I'd rather not add the new keys to every table, because that would change the output of every existing run. So the frame fields go in only when the table says they apply. starPairs and residualRms are written when table.refined is set, and the per-frame threshold when table.autoThreshold is set. The root gains "refine": true or "autoThreshold": true only in those cases. Output from a plain run stays exactly as it was. residualRms goes through floatJson, so the NaN of an unrefined reference frame becomes null, just like the missing offsets do.

On reading, every new frame field is optional and uses the existing readNumber and readFloat helpers with required set to false. After those reads I reset residualRms and threshold to NaN when their keys are absent, so a missing value never looks like a real number. starPairs is read as a double and must fall between 0 and INT_MAX. The check is written as !(pairs >= 0 && pairs <= max), so NaN fails it too. On failure it reports "\"starPairs\" is not a count"; otherwise it is cast to int. I'm not checking that it's a whole number; a fractional value just truncates. The root flags are read with toBool(false), so older tables read as unrefined and without the automatic threshold. The row key "threshold" has the same name as the root key, but one sits in the frame object and the other in the root, so they don't clash.

Other things have to change along with this. The printTable output adds Pairs and Residual columns when refined, showing dashes when starPairs is 0. The CLI takes --refine. The header comment documents the format. The header includes <limits> for the NaN defaults, and this file needs <limits> as well, which it may already get through the header. I should also check that the dialog's table view and any other reader of RegistrationTable handle the new fields.

Tests should pin down the following. A plain table writes byte-for-byte what it wrote before and has no refine or autoThreshold keys. A refined table round-trips starPairs and residualRms, with null residualRms coming back as NaN. An autoThreshold table round-trips per-frame thresholds. An old table without the new keys reads with refined and autoThreshold false, starPairs 0, and NaN floats. Negative, non-numeric or oversized starPairs values are rejected with the count error.